Printing from the band report preview ignores which pages the operator picks. Whether they ask in the print dialog for every page, a range such as 2–3, several ranges, or only the page on view, the whole report is printed. The same happens when printing to a file. The print should contain exactly the pages chosen. A range that runs past the report's end should stop at the last page. A choice that lies wholly past the end should print nothing, create no file, and tell the operator that the chosen pages are not in the report. The print dialog should offer page ranges from 1 to the last page and the current page, but never "selection".

Right now `PreviewWindow::printTo` never reads the printer's print range. If the printer has an output file name, it calls `writeFile`, which passes the whole report to `writePdf`. Otherwise it builds a `PageRenderer` and draws pages 0 up to `pageCount()` onto the printer one after another. Whatever the operator chose in the print dialog is thrown away before any drawing happens. The choice is stored on the `QPrinter`, in `printRange()` and `pageRanges()`, and the print path simply never asks for it.

I want one place that turns the printer's choice into pages, so that the file path and the device path cannot drift apart. A small `chosenPages(const QPrinter &)` on the window can do this. `PageRange` returns the printer's ranges unchanged. `CurrentPage` returns a single page: `currentPage() + 1`, because the view counts from 0 and `QPageRanges` counts from 1. `AllPages` and `Selection` return empty ranges, which mean "everything". `Selection` is never offered, since a report has nothing to select.

`PageRenderer` then resolves those ranges into actual page indices. Clamping to the report's length belongs there, next to the page count. The device loop iterates over the resolved list, and the progress step counts the chosen pages rather than the report's total. For a file, I pass the same `QPageRanges` through `writeFile` into `writePdf`, so a print to a file stays the same whole-or-nothing PDF that "PDF Olarak Kaydet" writes. I'd rather not route files through the painter loop, which would lose that guarantee. I still need to check that `writePdf` and the renderer's resolution agree on how they clamp.

The edge cases come down to the range arithmetic. A range like 12–20 on a 13-page report should yield pages 12 and 13. Several ranges such as 1–2 and 5 should come out in order. Asking for the current page while viewing the seventh page must print that page and not the first. A range wholly past the end, such as 20–25, resolves to nothing. That case must not silently fall back to printing every page, which is what an empty `QPageRanges` would otherwise mean. So `printTo` checks the resolved list first, warns "Seçilen sayfalar raporda yok." naming the file (or the printer when there is no file), returns false, and creates no file.

`printClicked` also has to configure the `QPrintDialog`. It should enable `PrintPageRange` and `PrintCurrentPage`, disable `PrintSelection`, and set the minimum page to 1 and the maximum to the page count.

On the test side, the `WhenModal` helper is hard-wired to `PreviewWindow`. I'll make it a template over the dialog type so the same timer-guarded pattern can catch the `QPrintDialog` and read its options, min page and max page. I also need a report of a known size, so a helper will grow the row count until `PageIndex` reports at least 13 pages, then trim it back until it reports exactly 13. The table-driven print test saves the whole report once as a reference. Then, for each case (every page, 2–3, the last page, two ranges, a range past the end, the page on view, and a range wholly past the end), it prints to a PDF and checks that the extracted page texts match the expected pages of the reference. It also checks that no warning is raised, except in the empty case, where it checks that no file exists and exactly the one warning appears.